The private members of TEvent and TMultiReadExclusiveWriteSynchronizer use snake_case names such as manual_reset_ and waiting_writers_. These do not match the camelCase-with-trailing-underscore style used elsewhere. Rename them to fit the convention so the synchronization code reads consistently. Behavior must not change.

Right now TEvent keeps manual_reset_ next to signaled_. The reader/writer synchronizer keeps waiting_writers_, write_depth_, writer_reads_ and write_count_ next to readers_ and writer_. So each class mixes two naming styles. The single-word members already fit the intended form. Only the multi-word ones need new names: manualReset_, waitingWriters_, writeDepth_, writerReads_ and writeCount_. I keep the trailing underscore rather than dropping it or adding an m prefix, because lock_, changed_ and readers_ already use it.

This is a pure rename. Every use in the implementation file has to be renamed along with the declarations. That covers the initializer list, SetEvent's notify_all/notify_one branch, WaitFor's auto-reset, the BeginRead wait predicate, the writer-reentrancy counters in BeginRead, EndRead, BeginWrite and EndWrite, and BeginWrite's return expression writeCount_ == seen + 1. Because the fields are private, outside callers probably aren't affected, but I should grep for friends or tests that touch them. A successful build plus the existing event and MREW tests should be enough to confirm nothing changed.